The plugin editor has no undo. When a click on an editing button (the three main edit buttons, the spin up and down arrows, "Open plugin", and the other item commands) changes the plugin by mistake, the only way back is to redo the work by hand. The same goes for a package that opens at start-up from a command-line argument. Each such command should count as one step that can be undone and redone. A step should still be recorded when the command fails partway, so that whatever it changed before the error can be taken back.

Right now Wire connects every button through Guarded. Guarded wraps the member handler in RunHandler and nothing more, so it catches errors and leaves no trace of what the handler did to the items or the editor fields. FormCreate opens the start-up package the same way, through RunHandler, with no record either. The constructor will start an edit history of kUndoSteps entries from items_.All() and CurrentFields(). Undo then needs a step for every command that changes the plugin. Without those steps, nothing reaches the history except the starting state.

I'll add a second wrapper, Stepped, next to Guarded. It takes a snapshot of CurrentFields() before the handler, runs the handler under RunHandler, and then calls RecordStep(before) under a separate RunHandler. Because the two calls are separate, an error thrown by the handler still leads to the step being recorded. A partial change stays undoable, and an error raised during recording is reported through the same path instead of escaping the slot. I'm choosing the wrapper over putting history calls inside each handler. The wiring is where the command boundaries already sit, and one wrapper makes the rule uniform. FormCreate gets the same before-snapshot and record pattern around its open call, since it doesn't go through a connection.

Only handlers that can change the plugin move to Stepped: Button4, Button6, Button3, the two spin buttons, Button12 ("Open plugin"), Button1, Button7 and Button2. Button11 and Button13 ("Associate *.qvx") stay Guarded, as do RepoListClick and the list key handlers. Those select or navigate, and recording them would fill the history with empty steps. RecordStep should probably compare against `before` and the current items and skip the step when nothing changed. That needs a look in the history code. In FormCreate, `before` is captured after the early return for the no-argument case, so a start with no arguments records nothing.

Tests should check the following. Each Stepped button yields exactly one undoable step. A handler that throws after a partial change still leaves a step that restores the earlier fields. Guarded commands such as Button11 and Button13 add no step. Opening a package from the command line can be undone back to the empty start state.